Each tag field in the main window should be cut to its byte limit when the user leaves it, with a beep. Today that limit is kept as a text "Tag" property on each line edit, a holdover from an older UI idiom, and it is parsed back into a number whenever it is needed. The limits should be held as plain integers that the window owns per field (30, 30, 30, 30, 4, 3). A zero limit should mean "do not cut". Behaviour for the user stays the same.

Right now the window stores each field's byte limit as a "Tag" property string on the QLineEdit, and the static vq::MainWindow::LimitFieldBytes takes the widget and reads that property. A property that is no number (an empty QString, as the tests set) means the field is not cut. This ties the limit to a dynamic property, round-trips it through strings, and lets any stray property write change behaviour without the compiler noticing. I'd rather the window keep an integer array next to tagFields, indexed the same way, so a field's limit is an ordinary member and can be checked as an int.

Because the limit now lives on the window and not on the widget, LimitFieldBytes can no longer be a static helper that takes only a QLineEdit. It becomes a member that takes the field index and reads fieldByteLimits[i]. The leave-field handler, which currently passes the widget, probably needs to pass its index instead, so I need to check how that handler finds which field was left. "No limit" becomes a zero. Any limit at or below zero should skip the cut and make no beep, the way a non-numeric string does today.

The tests follow this. The layout test and the fields test both compare fieldByteLimits against {30, 30, 30, 30, 4, 3}. The no-limit case sets entry 3 to 0, types 40 characters, leaves the field, and expects no cut and no beep. Setting the limit to 5 must cut "abcdefg" to "abcde". The caret test calls f.LimitFieldBytes(4). It must still keep the caret at position 1 when that position still fits, and clamp it to 4 when the caret was at the end.